Two things about how lcdctl talks on standard error need fixing. When no port opens, the one-line failure repeats the full advice for every way of reaching the port after the reasons. That makes a line too long to read whole, and each reason already says what would help it. Shorten it to the reasons plus a closing hint about running with `--port none`. Separately, a run whose writes come faster than the controller's timing limits currently passes silently. lcdctl should warn with a one-line verdict, and with `--strict` it should fail, without hiding any earlier failure.

Today `cli::PortFailureLine` builds the "could not open the parallel port." line from each way's reason and then ends it with the whole of `PortAdvice` for the default `PortSpec`. That advice is the text the window shows under Show Details, covering every way at once. On a terminal it roughly doubles the line, and it repeats what each reason already says. I want the line to keep the parallel-port device reason, the direct I/O (ioperm) reason and the Arduino bridge reason. It should then end with one short sentence: "Without a port, --port none drives the virtual module alone." The test should require the Arduino bridge part and that exact ending. It should also require no "What can help" text, no newline, and a length under 600 characters, so the line cannot quietly grow back. Direct I/O must still be tried only once.

The second need concerns timing. The module model already keeps a timing report, with per-rule counts and a `Verdict()`. The command-line run never reports it, so a `--delay 0` run that breaks the E-high minimum exits cleanly with nothing said. I plan to have `cli::RunPlan` look at the report once the commands have run. If a limit broke, it writes the verdict to standard error as "lcdctl: warning: …". With the plan's `strict` set, it writes "lcdctl: --strict: …" instead and returns a distinct strict-failure status rather than `cli::ExitDone`. Standard output must stay empty in every case, because the verdict is a diagnostic and not a result.

To make this testable without real hardware, I use `NoPortSystemCalls` with a `SteppingCounter` that advances 250 ns per read, and a single Clear. A Clear is 2 + 8 × (4 + 128) = 1058 transactions. At Delay 0 each E pulse spans one write to the next, 250 ns, against a 450 ns minimum. Every other interval spans two or more writes, 500 ns and up, so only EHigh breaks and the verdict is the single line "E high lasted 250 ns where 450 ns is the minimum (1058 times); raise the Delay." At Delay 1 the writes come 1250 ns apart and nothing is said, strict or not. A parameterised table covers kept and broken limits, each with and without strict.

The edge case I care most about is a run that has already failed for another reason. Here `--image` points into a folder that does not exist. The strict verdict should still be printed after the image's own error, but the status must stay the ordinary failure status. Turning a real failure into "strict failed" would misreport what went wrong. So the strict status applies only when the run would otherwise have succeeded. The test strips the image error's first line, checks that it mentions "missing", and compares the rest with the verdict.

I considered folding the verdict into the run summary or stdout. Other callers parse that output, so standard error is the right place. I also considered printing a line per rule instead of the report's own verdict. I rejected that to keep the CLI from duplicating the report's wording.

Other tests feel this too. The play test runs at `--delay 0`, so it may now get a warning on a fast machine. It should accept either empty stderr or exactly one line starting "lcdctl: warning: " and ending "; raise the Delay.", and nothing more.